Several long expressions in the profile search code, and in related files, overrun the project's column limit. The sources no longer match what the project's formatter would produce. The affected places are the message-building lines in wantText and searchProfiles, the output list in the Verilog generator, and a trailing comment in the ProfileSet struct. Reformat these spots so they fit the limit and match the formatter's layout. The messages, the generated text and all behaviour must stay exactly the same. Mixing style noise into later functional changes would obscure them.

Right now wantText puts the output name, the frequency, "MHz within" and the tolerance on one line, and that line runs past the limit. Only " %" is left on a second line. searchProfiles has two similar problems. One is the CLKIN warning line that is built when p.clkout.ok is false. The other is the SDIV message pushed into set.messages, where the own.ok branch breaks in an awkward spot. Each of these is a chain of std::string concatenations, so I can move the line breaks to fall before a + operator without changing the result.

I am rewrapping rather than splitting the strings into temporaries or helpers. Temporaries would change the code's shape for no gain. A formatter-style wrap keeps the exact order of operands. I need to check that every literal keeps its leading and trailing spaces: " (", ") cannot be made from CLKIN ", " MHz) on its own.". Dropping or doubling a space would silently change the warning text. The ternary inside push_back must keep its condition and both branches exactly as they are.

Other files need the same treatment. In the generator, the Output list lambda bodies move onto their own lines, and the within/check QStringLiteral blocks are re-indented. The Verilog text must stay byte-identical. In the header, the sdiv comment is aligned with the messages comment. To pin this down, a test should compare the warning strings and the generated Verilog bench against the same expected output as before the reformat.